The text field mixes up keys and letters. Pressing a soft key (codes 112 and 113) types 'p' or 'q' into the field, and typing a 'p' opens the menu. A numeric field also takes one '.' from the keypad. Soft keys should only act as soft keys, typed letters should always be text, and a numeric field should hold digits only.

Two separate leaks are involved. First, the soft-key codes 112 and 113 are the same numbers as the characters 'p' and 'q'. Somewhere in the key path a code is probably being read as a character, or a character as a code, so soft keys type letters and a typed 'p' acts like a soft key. Second, in `typeChar` the numeric branch accepts a point when `decimal_` is set. The keypad or bulk-insert path probably has its own rule and lets one '.' through even when `decimal_` is false.

I want a single `acceptsPoint()` helper, true when `!numericOnly_ || decimal_`, and every entry point should use it. In the numeric branch of `typeChar` this is the same as `decimal_`, so that path keeps its behaviour. The multi-tap and `insertText` paths still need checking to confirm they call the helper. The tests need to pin down several things. In a numeric field, "1.5" followed by key 46 gives "15". `insertText(".7", 2)` is rejected. A lone '.' on an empty field is dropped. The first soft key opens the menu, and after the second soft key, four presses of 113 and the characters "p(q", the menu is closed and the field reads "ap(q".